Under GL_FLAT, every frame kept for the viewer copies three floats of corner normal per vertex for every draw. For draws that carry no corner normals, it copies each vertex's own normal again. The per-pixel view should get what it needs without a kept frame holding that duplicate, which is wasted memory and copying.

Today keepDraw always appends to drawing.cornerNormals. If the draw has cornerNormals it copies 3 * vertexCount of them. If it has none, it loops over the vertices and copies each vertex's own normal, so cornerNormals stays indexed in step with vertices. That alignment is the only reason for the copy: the per-pixel path reads shown.cornerNormals[3 * vertex + i] with the global vertex index. Since gathering is now switched on only while the view lights per pixel, many draws arrive without corner normals, and duplicating their normals is pointless.

So each KeptDraw records whether it owns corner normals (ownCornerNormals) and where its block starts (firstCornerNormal, taken as cornerNormals.size() / 3 before the append). Only owning draws append. Pulling the fallback through the vertex's own normal is cheaper than padding the array to keep it aligned. appendPerPixel has to change with it: it chooses between shown.cornerNormals at 3 * (firstCornerNormal + index) and vertex.normal. A test should hit a frame that mixes flat draws with and without corner normals and check that the blended normal matches the right source for each.